Starting a painting from a loaded image means first building a full copy of the picture in the engine's own colour order. Only then does the capture read it again. For large images that copy costs time and memory for nothing. The capture should be able to read the pixels where the decoded image already holds them. That image uses 0xAARRGGBB, may pad its rows, and carries an alpha byte that must be ignored. The result must match capturing the same picture in the engine's order exactly: same colours, same shuffle. Callers that pass a whole picture must keep working.

Today PaintingData::capture takes a Picture, checks that pixels.size() equals width times height, and walks one flat index k. It stores pixels[k-1] & 0xFFFFFF as the colour and packs (x, y) into m_paintOrder[k], then shuffles. The single index assumes tightly packed rows in the engine's Color layout. That is why the Qt side has to convert through pictureFromImage before anything can be painted.

I will have capture take a non-owning view instead. The view holds width, height, a pixel pointer, a row stride and a pixel order, and the loop fetches each row with picture.row(y). The 24-bit colour extraction is kept for the engine's own order. For the screen order I swap red and blue and drop alpha. I pass the per-pixel conversion as a lambda into one shared loop, so the order check happens once per capture rather than once per pixel. The raster walk and the m_paintOrder layout stay the same, so the shuffle sees identical input.

The old size check no longer fits a view. I replace it with a refusal when the pointer is null but the size is non-zero. The "do not match" message must still reach callers that hand in a mismatched Picture, which probably means view() or the Picture overload still has to detect that; I need to check this. Picture overloads of capture and PaintDriver::begin forward to the view versions. The Qt side gains a view over a Format_RGB32 QImage, with bytesPerLine()/4 as the stride. Tests should confirm two things. First, a padded, alpha-filled screen-order buffer produces the same trace and saved pixels as the engine-order picture under the same seed. Second, a 3×3 Picture with 8 pixels is still refused.